For WavPack, APE, MPC and TTA files, the playlist rows and the player show the wrong tag text and the wrong cover. These files carry their real tags in an APE tag at the end of the file. When a tagger also leaves an ID3v1 tag behind the APE tag, libavformat reads the ID3v1 tag in its place. The titles and artists then come out cut to ID3v1's short fields, the album can be an old one, and the APE tag's cover is ignored. The player's metadata should come from the APE tag, and where the tag holds both a front and a back cover, the front cover should be shown, as the tag editor already does.

Today `forEachContainerTag` walks `fileTagDictionary(context)` and then `passedOverTags`, and the player's `readArtwork` only looks at the first packet of the first video stream. For an APE-tagged format with an ID3v1 tag after the APE tag, libavformat fills its dictionary from the ID3v1 tag. So the rows show truncated titles and artists, a stale album and an ID3v1 genre, and the cover is whatever libavformat exposes as a video stream, if it exposes one at all. The tag editor's `readApeTag` already reads the file's APE tag directly through `fileApeTag` and `apeTagContent`. The player's metadata path never does.

I want one reader for APE items, not a second parser on the player side. The tag editor's APE code moves into core under an `apetag` namespace, which the editor now calls by that name. It gains `apeTagTexts`: each text item under the key as stored with its first value, each key only once (the first of the keys that differ only in case). On my side I add a small template, `readFileApeTag`. It checks `iformat->name` against "ape", "wv", "mpc", "mpc8" and "tta", fetches the tag with `fileApeTag`, and runs either `apeTagTexts` or `apeTagContent` on it. An unreadable tag gets logged together with the problem text and yields nullopt, and the old dictionary path then still runs. An empty or missing tag also falls through. When the APE texts exist, they replace both the dictionary and `passedOverTags`, and they go through the same `visitPieces`, so the language, UTF-8, line-break and 255-byte rules still apply. `apeTagCover` returns `ApeTagContent::cover`, so the front-versus-first choice is the editor's own. The player's `readArtwork` has to take the path and try that cover before the video packet. The header comment in FileTags needs updating too.

One edge case is an MP3 that ends with an APE tag beside its ID3 tags. It is deliberately left out because its format name is not on the list, and its ID3 tags should still win. The template parses the tag twice when both texts and cover are wanted. That is acceptable for these sizes.

The test should build WavPack and TTA files with libavformat and strip the muxer's own APE tag. It then appends an APE tag followed by an ID3v1 tag whose fields differ from the APE values. Title, artist, album, track and genre should be expected from the APE tag, and with a back cover stored before the front cover, the front cover must be the artwork.